Compaction of a folder tree always uses the fixed default rules. Those rules can glue words, flatten preformatted listings and alter ASP code. Users need to pick a mode that leaves what a browser shows untouched, and that choice should reach every file the tree workers compact.

Today WorkOn receives the tree options but ignores them: it casts Options to void, with a note that the compaction's own options will come from there. When a file's action is taCompact, it calls CompactHTML with only the source and destination streams. The tree options record has a comment saying compaction options belong in it, but it has no field for them yet. So a safe-mode setting has no way to reach a worker.

I am adding a compaction options member to TTreeOptions and giving CompactHTML a third parameter, and WorkOn will pass Options.Compaction through. This follows the path the existing comments already set out, so I am not adding a global or a separate argument to WorkOn. Copies made with CopyBytes do not change. The other callers of CompactHTML also have to pass options: the stdin path, the single-file CLI host and the test helper. The test helper should take a default so existing tests still compile. A test should check that a tree run with Safe set produces the safe output, and that a default run produces the same output as before.